Several main-menu entries are still greyed out. Entries 6 and 10 should open the picture viewer: entry 6 on the analysis charts, entry 10 on the forecast charts. Entries 7 and 13 should open the text products: entry 7 on the current reports, entry 13 on the medium range. Users can't reach these products from the menu today. Entry 3 should stay disabled.

Right now the TMainform constructor disables menu entries 3, 6, 7, 10 and 13, because their windows weren't part of the program yet. Clicked has cases for entry 8, 11 and 12 (the map) and for the help entry, but nothing for 6, 7, 10 or 13. The picture window (TFPics) and the text window (TFtexte) are available now, so I can wire them in. Only entry 3 stays in the disabled list. In Clicked, 6 and 10 share one path and 7 and 13 share another, and each passes a bool to a small helper: OpenPictures(n == 6) and OpenTexts(n == 7). That keeps the switch short and matches how OpenMap already takes the entry. Each helper sets the matching mode on App(), PictureMode or TextMode, before building the dialog, and then runs it with exec(). Both windows open modal, with the main form as parent.

As with the help and map cases, latched_ is reset after the modal window closes. I also declare both helpers in the header. I should check that TFtexte's constructor takes the bool, and that the windows read App()'s mode at build time, since I set it first. A test should check that entries 6, 7, 10 and 13 are enabled and 3 is not. It should also check that clicking 6 or 10 sets PictureMode to true or false, and 7 or 13 sets TextMode to true or false.